The sleep-inhibitor tests carry more machinery than they need. Two separate cases each stand up a private bus. Two near-identical ways of decoding bus replies exist. A fixture subclass exists only to start the portal mock. Waiting relies on the shared support helper, which the other bus-backed tests are moving off in favour of Qt's own wait. I want a single, shorter scenario that keeps every check it has today. The portal must inhibit suspend once and release on demand and at exit. Failing that, logind must hold "sleep:idle" for "Ambulo" in block mode. A child started meanwhile must not keep the descriptor open.

Today the file has a generic `Elements` template that walks an array-of-structs reply. It is used twice. `LogindInhibitors` calls logind's `ListInhibitors` and keeps what, who and mode. `PortalInhibitCalls` reads the portal mock's `GetMethodCalls` log for `Inhibit` and keeps the window and flags. There is a `SleepInhibitorTest` subclass whose only addition is `StartMockPortal`. The two tests each get a fresh private bus from `PrivateBusTest`. The logind test waits through the support `WaitFor` with chrono durations.

Both mocks are dbusmock instances, so both record `Inhibit` calls under the same `org.freedesktop.DBus.Mock` interface. I can read one log format for both. I'll write a single reader that takes service and path, walks the (timestamp, arguments) structs, and returns the first `count` arguments of each call as a `QVariantList`. That lets the portal expectation compare directly against `{QString(), 4U}`. The `U` matches the uint the flag arrives as in the variant, though Qt 6 compares numeric variants by value, so an int would compare equal too. For logind I take four arguments and compare what, who and mode, which sit at indices 0, 1 and 3, skipping the reason at index 2. The only thing still needed from `ListInhibitors` is whether the list is empty. A helper that opens the array and checks `atEnd` is enough and avoids decoding six fields. With that, `<array>`, the pair vector and the template all go away.

Merging the two cases into one means the logind half needs the portal gone first. Otherwise `SleepInhibitor` would take the portal path again. After the portal scope closes and I have checked that the held requests drop to zero, I call `StopMock()` and then start the logind template on `kLogind`. I need to confirm that `PrivateBusTest` offers `StopMock` and that it waits for the portal's name to be released. If it does not, I have to add that. The fixture then becomes a plain alias, and the portal mock is started inline with `AMBULO_MOCK_PORTAL`.

There are edge cases. The logind call check uses `ASSERT_EQ` on the count before indexing `calls[0]`, so a missing call fails cleanly rather than reading past the end. Calling `KeepAwake(true)` twice must still produce exactly one logind `Inhibit` call. Before releasing, I assert that logind holds something, so the later wait for "none" cannot pass trivially. The `ChildProcess` for `/bin/sleep` was inside its own block. In the flat test it is a const local that lives to the end, which still covers the release and the wait.

Waiting switches to `QTest::qWaitFor(LogindHoldsNone, 5000)`, matching what `PrivateBus` and the gpsd test now use. That also spins the event loop while waiting. The `chrono_literals` using-directive stays only if something else in the file still needs it, and I'll check that. `HasOwner` is leaving `PrivateBus.cpp`, but the Bluez test still calls it. So it has to remain reachable from the support header, probably as an inline there. Nothing in this file calls it directly, since `StartMock` handles ownership.

The test should pin down the following. With no portal and no logind nothing is held, and a later request retries. The portal receives exactly one suspend `Inhibit` with an empty window and flags 4 for repeated requests. Its request is closed on release, requested again afterwards, and dropped when the inhibitor is destroyed. With only logind, exactly one block-mode "sleep:idle" inhibitor from "Ambulo" is held, and it disappears within five seconds of release even while a child process is running.